When the options file stores a font size that no font can use (zero, a negative number, or an absurdly large value), the quiz window should not carry that bad size through. It should fall back to a sane default of 36 points, so text stays readable after a corrupted or hand-edited options file.

The options file is read at startup, and one of its lines holds the font point size for FontDialog1. Today the loaded number is probably applied with little or no checking, so a value like 0 or -12 leaves the font with an invalid or unchanged size. A value like 100000 would give an unusable giant one. I want the loader to validate the parsed size and, when it is out of any usable range, set the font to 36 points instead. I want a replacement value, not clamping to the nearest bound, because a clamped 100000 would still be nonsense. I still need to decide the exact upper bound and check where the options loader parses this line.

For the test I use the existing QuizWindow setup hook to rewrite line 4 of options.txt before startup. I feed it "0", "-12" and "100000", and assert that form->FontDialog1.font.pointSize() is 36 each time. Those cover zero, negative and oversized inputs.